When no MIDI output device is available, the hint saying the on-screen piano cannot produce sound is attached to a generic free area of the form, not to the piano keyboard itself. Users hovering over the piano never see it. The hint should appear on the piano keyboard image.

In startSound, when sound_->MidiOutputCount() is below 1, the code calls ApplyHintId with freeArea_ and kNoMidiOutPianoHint. The hint is about the piano, but freeArea_ is probably just a filler region, so the explanation never shows up where the user is actually trying to play. The better target is the keyboard image that panKlaver_ exposes through Image_Klaver(). Reaching that accessor needs the declaration in input/piano_widget.h, so I include that header next to the other input headers.

I'm leaving the condition and the hint id as they are; only the control the hint is bound to changes. I still need to check two things. First, that panKlaver_ is already constructed when startSound runs, otherwise the call dereferences null. Second, that Image_Klaver() returns a control type ApplyHintId accepts. A test should confirm that with no MIDI outputs the piano image carries kNoMidiOutPianoHint, and that with outputs present it does not.